Callers of the play-recording calls (finish, discard, recordStart, recordEnd) can drop the returned core::DbResult without noticing. A failed database write then slips by silently. The compiler should flag any call that drops the result, so every write failure is either handled or deliberately dropped.

Today finish, discard, recordStart and recordEnd on the plays side all return a core::DbResult. Nothing stops a caller from writing a bare call and losing a failed write. The favourites calls toggle, set and addAll have the same exposure. I want the compiler to catch this. Marking these declarations [[nodiscard]] does that at the point of declaration, and it costs nothing at run time. A review rule or a lint script could do the same job, but either would drift. An assertion inside DbResult would fire only at run time. I leave begin alone here, since it returns Begun rather than a DbResult.

Once the attribute is on, every call site that drops the result will warn, or fail under warnings-as-errors. I need to sweep the callers in the launcher code and either handle the failure or cast to void with a comment. The tests already check .ok() on these calls. While I'm there, I'm putting braces around single-line if bodies that hold EXPECT macros, probably to satisfy stricter warnings. Those tests should keep passing as they are. The real proof is a clean build with the warnings on.